AbbildenVermerkt writes no note for a table file that changed within the last VermerkAbstand, and it reads that window from the real system clock. A test that wants the "note written, note trusted" path has to sleep after writing a fresh file, which makes the suite slow and timing-dependent. Tests should be able to move the clock forward instead of waiting. Normal callers should keep the system clock unless they choose otherwise.

Merkmal builds the note line from fstat and the header. It returns an empty string when fstat fails, when clock_gettime(CLOCK_REALTIME) fails, or when "now" minus the later of st_mtim and st_ctim is below VermerkAbstand. The clock call is fixed inside that condition, so nothing outside can change what "now" means. I plan to pull the clock out into a replaceable function pointer. Systemuhr wraps clock_gettime and returns -1 on failure. A failed read then still yields an empty Merkmal, because I check jetzt < 0 next to the fstat result.

I am choosing a plain function pointer, TVermerkUhr, over a std::function or a clock object passed through AbbildenVermerkt. That keeps the public signature of AbbildenVermerkt unchanged. A pointer can also live in a std::atomic, so a test that swaps it cannot race a lookup on another thread. The public setter, SetzenVermerkUhr, treats nullptr as "restore the system clock", so a test can clean up without knowing the internal default. The header needs the typedef, the setter and a comment saying the time is nanoseconds since the epoch. The source file needs <atomic>.

A test should do four things. First, install a clock that returns a value at least VermerkAbstand past the file's mtime and ctime, and check that a note is written and later used. Second, install a clock that still falls inside the window and check that no note is written. Third, pass nullptr and check that the real clock is back in use. Fourth, a clock that returns a negative value should suppress the note.